When the game is killed partway through saving a file, it can leave a hidden half-written temporary file next to the real one. Nothing ever cleans these up, so they pile up in the game folder. They should be removed the next time that same file is saved successfully, and other files' temporaries must be left alone. The crash tests also need a way to learn each step of a save or delete on disk, in order, so they can end the process at exactly that step.

Today fileWriteAll builds a name of the form ".name.XXXXXX" in the target's folder and lets mkstemp fill it in. It writes and fsyncs the bytes, then renames the temporary over the target. On failure it unlinks the temporary. If the process dies after mkstemp and before the rename, that unlink never runs and the file stays behind. Nothing in the write path ever looks for such leftovers.

I'll pull the ".name." prefix into one helper so the mkstemp template and the cleanup can't drift apart. After a successful rename and chmod, I'll scan the parent folder and remove entries whose name is exactly the prefix plus six characters. Doing it after success means our own temporary is already gone, and the comment's claim that only one copy of the game writes here is what justifies deleting the others. The prefix check keeps ".other.bin.*" out, and the length check keeps any longer names out. Errors from listing or removing are ignored, because the write itself has already succeeded. One edge case to note: an empty parent path on a bare filename would make the directory iterator fail quietly.

For the crash tests I'll call paths::noteFileMoment at TempMade, at TempFilled (only when the write succeeds), and at Replaced. That hook and the enum live in the paths module, where deleteFile reports Deleting and Deleted. The test should pin that order: a failed write reports only TempMade, a stray ".x.bin.AbC123" is gone afterwards, and ".other.bin.AbC123" survives.